When a ROUTES folder in the MSTS folder or in the store holds two route folders whose names differ only in letter case (say BETA and Beta), a store or unstore job treats them as one. It moves one of them and silently leaves the files of the other behind. The survey says nothing about this before the job starts. The survey should report both folders by full path as errors before anything moves, and list the twin among the errors. If the user chooses to go on anyway, the twin must stay untouched and nothing may be lost.

SurveyRun::Run opens the scenario and path caches, optionally marks default routes when unstoring, and then walks the tree. Nothing in that sequence looks at the ROUTES listing itself. Route names are compared without regard to case throughout the job. So when a case-sensitive host holds both BETA and Beta under one root, the job resolves them to a single folder, and the second folder's files either are never moved or get stranded. The user gets no warning in advance.

I'll add a check, CheckTwinRouteFolders, that runs first in Run, before the default-route marking and WalkTree, so the report appears whatever else the survey finds. It goes over the MSTS root and the store root, skipping the store root when it equals the MSTS root and skipping an empty root. For each one it lists the subfolders of Routes with FindFileNames into a StringList that is sorted case-insensitively and keeps duplicates. That way twins end up adjacent, and a single pass comparing each name with CompareText against the first of its run finds every extra member. Building a case-folded set would also work, but reusing the sorted listing the job already reads is simpler and gives the first-seen name for the message. Each twin is reported as RL_ERROR, using the existing captions, with both full paths. It is also added to H, so it shows in the error list and errors_ becomes true. That makes the survey-errors prompt appear. With three or more variants, each non-first one is reported against the first.

I'm not stopping the job outright. Answering yes to the survey prompt lets it proceed, and on that path the twin must not be touched. The job has to stay confined to the marked folder. Whether that already holds in the move code still needs a look.

The test runs both directions. For store, the twin sits in the MSTS folder. For unstore, BETA is stored first and the twin placed in the store. Each case copies B.trk into Routes\Beta as twin.trk. The test should check seven things. Answering no returns false, both `Routes\BETA'` and `Routes\Beta'` appear in the pane under the correct root, the error list is just `routes\beta`, and no file changes. Answering yes succeeds, leaves the two trees as they were before, and leaves twin.trk in place.